In the network editor, the drawing area is painted a flat base colour everywhere. Nothing shows where vertex discs are allowed to sit. When a user drops a vertex outside that area it gets moved back inside, and this looks like the vertex jumped or was lost. The editor should show the allowed region so that the pull-back makes sense.

Right now paintEvent fills the whole widget with palette().base(). It then sets the painter's transform with toWidget() and draws links, vertices and the pending-link dashed line on top. The widget already has a room() rectangle in network coordinates that bounds vertex positions. It is probably the top-left corners of discs, since discs are VertexDiscSize across, so the area the discs actually cover reaches VertexDiscSize further right and down. I'll widen room() by that amount, map it to widget coordinates with toWidget().mapRect, and paint in a separate const helper declared in the header next to drawLink and drawVertex.

The helper still fills the base colour first. It then fills the outside area with a Dense6Pattern hatch in the palette's mid colour, and outlines the room with a dashed cosmetic pen (width 0). I build the outside area as a QPainterPath holding both the widget rect and the disc rect. The default odd-even fill makes the inner rect a hole, so I avoid four separate strip rectangles, and it still works when the room sticks out past the widget. Using palette colours keeps dark themes working. It must run before setTransform, because it uses widget coordinates. It needs the QPainterPath include. A test should check that a pixel inside the room is the base colour and one outside is hatched.